Undo and redo are slow whenever a step changes the room outline. Today restoring a step redraws the whole room mask, one pixel per plan centimetre, any time the snapshot's corners or kinds differ from the current ones. That single redraw costs about as much as the rest of the undo put together, even when only one corner moved a few centimetres. Only the parts of the mask a change can actually affect should be redrawn. The result must stay pixel-for-pixel identical to a full rebuild, and it must stay correct after the wall tools have changed the outline without redrawing the mask.

Right now `rebuildMask` traces the outline into a path. It fills everything outside it white, fills the inside black and strokes the outline red, all over the whole mask. `restoreStep` compares the snapshot's corners and kinds with the wall's and skips the rebuild only when they are equal. That comparison assumes the mask already shows the current outline, and it doesn't always: the wall tools change the outline many times without drawing the mask. So I want the room to record which outline revision the mask was drawn for, using `maskRevision` against `wall.revision()`. I'll expose it as `maskCurrent()`, so undo knows whether it can trust the mask as a starting point.

For the partial redraw I'll split the painting into a `drawMask` that takes a list of rectangles, clips to each one and repeats the same three operations inside it. `rebuildMask` then becomes the empty-list case. Each pixel in a clipped area ends up exactly as a full pass would leave it, because the fill and stroke are drawn the same way, only clipped. `followOutline` gets the previously drawn corners and kinds. For each wall whose end moved, it adds the bounding box of the old and new ends, widened by two pixels and clipped to the mask, to a region. A pixel can change side, or its place on the outline, only inside one of those boxes. The two-pixel margin covers the stroke's own pixels.

There are several edge cases. Arcs bulge beyond their corners, so if either outline has an arc apex and anything differs, or if the corner count changes, I redraw the whole mask. If nothing moved, I only stamp the revision. If the region breaks into more than `MaxSweptAreas` (32) rectangles, one full pass is probably cheaper than many clipped ones. The index wrap `(i + 1) % n` covers the closing wall.

In `restoreStep` I'll save `maskCurrent()` and the current corners and kinds before restoring. Then I call `followOutline` when the mask was current and `rebuildMask` otherwise. Tests should compare a followed mask against a freshly rebuilt one over random outlines. Those include self-crossing outlines, outlines reaching off the plan, small and large moves, and added corners and arcs. Another test should check that every wall mutation makes the mask not current until it is drawn. An undo test should cover wall mode, where the mask is stale and has to be rebuilt.